A dry run of the command-line converter reports only what it would do, not whether the MP4 files will fit. Users want an estimate of the MP4s' total size against the free space where they go, and a warning when they will not fit. The help text has to describe both.

The help text built in helpText() says today that a summary line goes to standard error at the end and that a status line shows progress on a terminal. The engine is gaining estimatedSizes(), which returns a line like "the MP4 files need about 4.2 GB; 118 GB free in /media/x" after run(). Its comment calls it the dry run's second line after its summary. There is also a warning when the files will not fit, and the run goes on after it. The help has to say all of this, or users will not know that the extra line and the warning exist.

I am only rewording the paragraph in the helpText() string and keeping the escapes and line breaks consistent. The text has to say that the size line follows the summary only after a dry run. It also has to say that the warning comes first on standard error and does not stop the run. Whether the warning really comes before any output, and on every run rather than only a dry run, still needs a look at the engine. A test could check that the help text mentions the estimate and the warning.